Two gaps remain in the built-in plugin table. There is a YZR writer, but it is never registered, so an exporter cannot write ".yzr" even though YZR files can be read. The registry also supplies option groups for only some built-in plugins. The native reader, the Collada, Alembic and Zip readers, and every non-native writer get no options in a fresh settings object. A caller has to fill those options by hand or go without them. Every built-in reader and writer should come with its options, and the YZR writer should be available by its extension. The indices of the existing writers must not change.

Right now `RegisterBuiltInIOPlugins` registers the native reader with no fill proc. The `readers` table gives `mFill` a default of nullptr, and some entries rely on that. Collada, Alembic and Zip have no fill. Obj goes through a hand-written `FillObjReaderOptions` wrapper, and the rest use `&ZnxFillIgnoringResult<Fill…ReaderIOSettings>` spelled out in full. The `writers` table has no fill field at all, and its loop calls `RegisterWriter` without one. Only the two native writers get `nativeWriterFill`. `CreateYzrWriter` and `GetInfoYzrWriter` sit in the "Registered by no one" block as hand-written functions and are referenced nowhere. As a result, a settings object that no caller filled lacks most groups, and ".yzr" cannot be exported.

The fix has three parts. First, every reader and writer entry carries a fill. Second, YZR gets a generated writer. Third, that writer goes into the table. I'll generate it with `ZNX_SIMPLE_WRITER(Yzr, ZnxYzrWriter)` next to its reader and drop the hand-written pair from the unregistered block. That block then keeps only Alembic's null-returning writer stubs. The Obj wrapper existed only to throw away the filler's result. `ZnxFillIgnoringResult` already does that for the other formats, so Obj can use the same form and the wrapper goes away. I'm moving its comment about fill callbacks answering nothing to where the fills are built.

The `&ZnxFillIgnoringResult<Fill##Key##Kind##IOSettings>` expression now repeats about thirty times. A local `ZNX_FILL(Key, Kind)` macro keeps each entry on one readable line and the names consistent. I'll `#undef` it right after the writers table so it cannot leak. I'm also removing the `= nullptr` default on `mFill` in the reader struct and giving the writer struct a field with no default. Then a new entry written without a fill still compiles, since aggregate initialization leaves the missing `mFill` null, and it silently registers a plugin with no options.

Order matters. Writer indices are observable through the registry. The native writers take the first six slots, and the current tests check extensions by position. The YZR writer therefore goes last, at index 17, and every existing index stays put. The native writers share one fill that leaves an existing group alone, so registering it twice adds nothing; that stays as it is. The native reader now also passes `ZNX_FILL(NativeFormat, Reader)` in its own `RegisterReader` call. I need to confirm that `FillNativeFormatReaderIOSettings` and the native writer fill don't collide on a group path.

Each `ZNX_FILL` names a filler that has to exist with the signature the template expects. That includes `FillColladaReaderIOSettings`, `FillAlembicReaderIOSettings`, `FillZipReaderIOSettings`, `FillYzrWriterIOSettings` and one writer filler per format. Some of these probably don't exist yet, so the option-filler headers need a look, and I'll add any that are missing. A format with nothing to configure still needs a filler that adds nothing. `FillObjReaderIOSettings` must return the same result type as the others for the template to accept it; I believe it does, since the wrapper only dropped that result.

The built-in table test should expect 18 writers with "yzr" at the end. It should check that `FindWriterByExtension("yzr")` returns 17 and that `GetWriterDescription(17)` is "Zendrolo YZR (*.yzr)". It should also check that every reader entry and every writer entry has a non-null `mFill`, which replaces the old test that only the native writers carry one. Ideally the test also creates a fresh settings object and confirms that a representative non-native group appears without any caller filling it.